The support shape display lists and the instanced support drawing build their cones and spheres along different code paths. The cone list goes through the painter's own cone generator, while the instanced path works from the unit-cone triangles. The two can drift apart, so a support might look different depending on how it is drawn. The cone display list should come from the same unit-cone geometry. The header should also drop one-off helpers that exist only to wire these paths together.

Today MakeCone compiles its display list by calling VSLModelPainter::GenerateCone with the origin, the key's two radii, the point (0,0,-1) and the segment count unpacked from the key by std::get. The class already exposes UnitCone(key), documented as unit length down z from the origin with the larger radius 1, and the instanced drawer builds its cone sides from that key too. So there are two independent generators for what should be one shape. The cure is to compile the list by feeding UnitCone(key) through a generic triangle emitter, GlTriangles from gltriangles.h, instead of re-deriving the cone in the painter. I need to check that the emitter issues per-facet normals the same way CoarseSphere does inline, or lighting will shift.

While here I am trimming the public surface. CoarseUnitSphere only wraps FacetedUnitSphere(8, 6), and its sole local use is CoarseSphere's static. I will call FacetedUnitSphere(8, 6) directly and move the "80 facets" note into the comment there. The static Segments(n, coarse) overload exists only to back the member one, so the member can take the min against kCoarseConeSegments itself. Other callers of either removed helper still need a grep before they go.

A test should pin down that a compiled cone list matches UnitCone(key) triangle for triangle, including normals. It should also confirm that the coarse sphere still has 80 facets, and that MakeCone still skips a key for which UnitConeOf fails, a key it has already made, and the call once kMaxLists is reached.